The comment above the length table in the DiskNtt ProductsAgainstGmp test speaks of "the switch" at 2389 and 2390 result limbs without saying what switches. Readers cannot tell which boundary these cases probe. The comment should name it: the switch away from the block product.

The test builds an NttEngine and runs a table of operand lengths against GMP. The comment explains the cases: just below and at the switch (2389 and 2390 result limbs), unequal lengths, a one-limb factor, and a case far beyond that needs many primes, with capacities from full down to a third. "The switch" is vague. The pairs {1194, 1195} and {1195, 1195} give 2389 and 2390 limbs and sit at the point where multiplication leaves the block product, probably for the disk-backed NTT path. A reader tracing a failure should not have to look that up elsewhere.

I keep the change to the comment, saying "the switch from the block product" and rewrapping the text to fit the line width. The table, the loop over kind and the engine parameters stay as they are, so test behaviour does not change. If the threshold in the product code ever moves, the lengths here have to move with it. That is probably worth checking against the constant that sets the switch.